The simulated unit can only apply fixed faults: a set delay, a reply split into equal pieces, leading noise, garbage, silence after a count. Long soak runs need a seeded mix of random faults that reproduces exactly for a given seed: uneven pieces, random garbage, oversized bursts, short and long silences. Tests also need three more things. They need to send unasked bytes that arrive later, without overtaking replies already on their way. They need to see what every read actually handed over. They need to ask how many bytes are queued or still travelling. Without these, reader code cannot be stressed or checked.

Today Write asks the model for ReplyFor(n). It computes a delay from replyDelayUs, or from WireTimeUs of the reply plus three bytes. It clamps f.pieces to between 1 and the reply length and cuts the reply into that many even slices, each due at start plus delayUs·p/pieces. The slicing lives in the transport, so it cannot express random piece sizes, a held-back reply, garbage in place of the reply or a trailing burst. Those depend on a per-request draw from the seed. I move the cutting into the model: PiecesFor(n) returns ReplyPiece entries with dueUs offsets. Write just adds each offset to start, and start stays chained to the last in-flight piece, so replies never overtake one another. If PiecesFor returns nothing, the request stays silent, as an empty reply does now. This keeps the timing of a reply's pieces a pure function of seed and request number. That is the reproducibility promise. The offsets only become absolute times here.

InjectAfter has the same ordering rule. The bytes are due at now plus the delay, but never before the back of inFlight_. Unlike Inject, which appends to rx_ at once, they go through the in-flight queue. BytesOnTheWay sums the in-flight piece sizes, and ReceiveQueueSize reports rx_. The read observer fires with a view of exactly the n bytes copied, before they are erased from rx_, so the view is still valid when it is called.

Tests should pin down several things. Equal seeds must give equal piece sequences regardless of timing. An injection must not arrive ahead of an earlier reply. The observer must see each read's bytes in order. BytesOnTheWay plus ReceiveQueueSize must account for all sent bytes. The old fixed pieces and delay behaviour probably has to be reproduced inside PiecesFor, so existing tests keep passing.